On a freshly created branch that has no commits yet, zelk treats the repository as a detached HEAD. `zelk pr create` fails with "Not on a branch (detached HEAD?)." and `zelk status` can't name the branch. A new branch is still a branch, so zelk should use its name like any other.

Right now `resolve_repo_context` asks `git rev-parse --abbrev-ref HEAD` for the branch. It takes the answer unless it is the literal "HEAD", which is what a detached checkout gives. On an unborn branch HEAD points at a ref that does not exist yet, so rev-parse probably fails. `git_stdout` then gives an empty optional and `result.branch` stays unset, which looks the same as detached. But HEAD still names the branch symbolically. So in that empty-answer case only, I'll ask `git symbolic-ref --short -q HEAD` and take its output if there is any. A hard error from that call is passed up, just as the rev-parse error is.

I could switch entirely to symbolic-ref. I'd rather keep rev-parse as the normal path and only add a call when it comes back empty, so a detached "HEAD" answer still costs one call. The RepoContext unit test for an unborn branch should now expect "main" and the extra symbolic-ref call. Status and PR-create tests should check that an orphan or commitless branch is named and becomes the PR title and source ref.